When a table sits in a folder that cannot be written, it should open read-only, and the reason should say that the folder is the problem. Every save writes a file beside the table and renames it over the table, so such a table can never be saved. Today only the main window finds this out, using its own test that runs before the open. The table engine should make this call itself, so that every caller gets it with the same reason.

Right now `Tquilta::open_table` calls `db::write_refusal` on the resolved path before `Table1.open()`. It keeps the answer in `write_refusal_`, sets the table read-only when there is one, and swallows any `Error` that comes from a bad name. `read_only_reason` then shows that text in its plain `read_only()` branch. The engine's `note_unwritable` only checks the file itself with `faccessat`, plus the root-user mode-bits case. So the folder case lives in the window, and other openers miss it. I am moving the check into `note_unwritable`. When the file passes, it checks the parent folder the same way and names "the folder" in the reason. That reason then reaches the user through `image().read_only_reason`, and the window's probe, member and include can all go.

Edge cases for the folder: a path with no slash means ".", and a table directly under root means "/". As before, only `EACCES`, `EPERM` and `EROFS` make the table read-only; any other error leaves it writable. The data-preparation fault-injection test needs to keep going after a failure the engine works around, rather than stopping there. It should restart from a fresh open table each time. That probably matters more now that the window no longer does a write probe of its own. A test should check that a writable file in a folder that cannot be written opens read-only with the folder reason, and that a writable folder changes nothing.